Some faults in the train text point at the wrong place or at no place at all. A speed too large for a cell's speed code is blamed on whichever row's fill runs into it, not on the row that set that speed. A progression off the 50 m grid is reported with line 0, although the progression was read from a known row of the line text. The record a check keeps of the reading only captures fields and placed cells. It says nothing of values that were rounded, wrapped or narrowed, where items landed, or which cell refused them. The row keywords are also written out again in the check code. Both sides should read one keyword table, so the reader and the warnings cannot drift apart.

Today the train reader tests each field against an inline list of strings built per call in `tests_for`, pairing `contains_folded` conditions with a label and a value count. The line reader and the warnings code keep their own copies of the same words. I want a single keyword table keyed by `keyword_id`. The train reader's rows then become a static array of id and member-function pairs, and the matching and the expected counts come from the table. That removes the per-call construction and lets the check's section and word lists be derived rather than restated.

The speed fault is the clearest wrong-place bug. `speed_code()` is called from the fill, and the fill can run on a later row or in the closing `fill_until`. So `p.unreadable` attaches the message to whatever row is current. The running value already remembers where it was put in force (`speed.line`, `speed.column`). I throw a `read_failure` carrying that place instead. I keep the bounds check as it is, code below 0 or above 255. I move the division into `speed_code_of` so the stored-value report and the cell share one rounding, probably the same `round_div` by 5.

For progressions, the check happens in the train phase but the rows were read in the line phase. The line reader records each progression row's `row_line` and `row_column` into a three-slot array. That array travels with `board_slot` in a carry struct passed into `read_train_text`, replacing the bare `board_slot` argument. The index is `r - progression_largest`, matching the loop over rows 81 to 83. More than one row may be off the grid. The build still keeps the last one found, but each earlier error is handed to the observer with `reader_fault` before it is overwritten, so a check can still list them all.

The old `text_seen` log diffed cell kinds before and after each row in `close_row`. That could not say why a cell was refused or how a value was changed. I replace it with an observer the phase calls as things happen. `landed` fires with the item's cell and grid chainage before signals and slowdowns are recorded, and `p.seen` is passed into `memo_segnale` and `memo_rallentamento` so the recorders can report too. For reductions, `refused` fires when the cell is not free and `taken` when it is claimed. `stored` notes a reduction weight narrowed to 16 bits, an adhesion wrapped by `low8`, and a speed rounded to a multiple of 5. `taken` also records the station end marker, and `table_row_filled` fires only when the station went to the real table, not to `scratch`. Finding `[generale]` becomes `generale_found`.

Edge cases need care. The speed and adhesion `stored` calls must happen only when the row finished (`row::done`), otherwise a failed row would report a value that was never kept. A reduction with weight below 1 stores no value, so no `stored` event should fire for it, though `taken` still does. Every call on the observer must stay behind a null check, since most builds run without one.

Tests should pin down several things. An oversized speed followed by a later row must report the speed row's line and column. An off-grid progression must report the place of its row in the line text, not 0. With two off-grid progressions, the kept error must be the last one and the earlier one must reach the observer. A refused reduction must produce `refused` for its cell. The warnings built from the keyword table should match what the old hand-written lists accepted.